On Windows the port-name tests expect POSIX mapping: COMn becomes /dev/ttyS<n-1>, the environment and [PORTS] settings apply, and values are checked as absolute paths. None of this holds on Windows. The tests should state what a Windows build does, so the suite passes there and still checks the right behaviour.

The device_cases table pins the POSIX rules. COMn maps to a tty, an environment variable or a [PORTS] setting can override it, and a value that does not start with "/" is flagged with the not_absolute problem. On Windows, device_for_port and map_port_name follow a different rule. Any name gets the device-namespace prefix \\.\, a name already starting with "\\" is left alone, and nothing is looked up or mapped. So the current table would fail in a Windows build.

I'll keep the test body as it is and give Windows its own table under _WIN32, keeping the POSIX table and its not_absolute constant in the else branch so nothing unused is compiled there. The Windows table should cover COM1, a two-digit COM12 (the case that needs the prefix), a name already in \\.\ form staying unchanged, and a COM7 entry with a VELK2_COM7 environment value to show the environment is ignored. It should also expect an empty source and no problem text.